The threaded error-queue tests have grown hard to read. Header and helper comments wrap over several lines where one would do. Each thread builds and frees its report and string list by hand. The settings files are written up front in a separate loop. The directory death test packs its whole body into the macro argument, so it has to work around the macro's comma splitting. I want the file shorter and plainer. It should still check exactly the same things: per-thread queues, their release, whole reads of shared settings, and the fixed-directory switch. That way it stays easy to maintain next to the other test files being tidied.

Today each thread in EachThreadFindsExactlyItsOwnFailuresInOrderAndLeaksNothing carries a raw Rk_StrList and Rk_ReportStruct in Own. It calls Rk_StrListInit and Rk_ReportStrListInit, then frees the list itself. The settings files are prepared by the main thread in a loop before in_threads starts. The shared test support probably already has a small wrapper for a report that writes into a string list, rktest::ListReport, with a list member and get(). I can give Own one of those and drop the manual init and free. That wrapper has to release its list when the thread's Own goes away. Otherwise the live_blocks comparison at the end would catch a leak, so I need to confirm it frees on destruction. The report call, the dump count check and the record counting then go through out.get() and out.list.

Writing each thread's settings file inside its own thread removes the separate vector and loop. Own then has only four aggregate initializers. This depends on WriteTempFile being usable from several threads at once, and that still needs a look. The names differ per thread, so the files themselves don't collide.

unitize_zero can hand the same zero vector as input and output. The call still fails with error 6 of rk_vec before writing anything. As a side effect it also exercises a unitize whose output lies over its input. The datum-frame call gets its three planes in one array. Its type and redundant variables share a declaration, and the tolerance argument is written as 1 instead of 1.0. The status and the checks on origin z and the z axis are unchanged.

In the first-use test, the count after the failed allocation is captured in a variable, the seam is restored, and only then is the count asserted. I can assert queued() is 0 directly, before fail_nth_alloc(0). The order of library calls is the same. The only question is whether the assertion running while allocations fail matters. On success it shouldn't, since the seam should only govern the library's own blocks.

For the shared-settings readers, the writer currently returns early and readers loop in a do-while until done. I want a single flow. The writer flips and sets done, then falls into a loop that never runs for k 0. A reader computes more as not-done before each read. So it reads at least once, and once more after it sees the writer finish. That is the same coverage as before, with reads counted in the loop step.

The directory death test's body moves into a helper function returning 0 on success. EXPECT_EXIT then just calls _exit on its result, which also lets working and now share one declaration. The helper keeps the same checks. The reader sees the working directory until it sees the fixed path. After that it sees nothing but the fixed path for 100 observations, and "..\t" then resolves against the fixed directory. The comment explaining the child process sits above the test. What the tests must still pin down: each thread finds only its own failures in order, nothing leaks across even and odd threads, no torn reads, and the directory switch is seen whole.